Several test files each carry their own hand-rolled way of redirecting standard error or standard output to a temporary file so they can check what the code under test logs. The copies differ in detail: some flush, some don't, and some are Linux-only. Tests should capture either stream through one shared, consistent mechanism, so that log assertions behave the same everywhere.

In the alarm journal test, a Linux-only ErrorLines struct dups fd 2, points it at a QTemporaryFile, and restores it in the destructor. Its text() reads the file by name while the redirection is still live, and nothing flushes stderr first. The alarm sound test, the MQTT client test and the history store test each duplicate the same dup/dup2 dance, the alarm sound and history store tests with their own platform shims. The history store's StdoutCapture is the most careful of them: it flushes, restores once, then seeks and reads. So I'm lifting that shape into a shared OutputCapture in the common test header. It takes a std::FILE* (stdout or stderr), and text() returns a QByteArray after restoring the stream. I'm not extending ErrorLines because it hardcodes fd 2, lives in an anonymous namespace, and reads without flushing.

Here I drop ErrorLines and build OutputCapture(stderr). Since text() now returns bytes, the regex match and the failure message decode with QString::fromLocal8Bit. The journal now logs through ServiceLog::write, so the expected stamp and " journal: " prefix must still be produced that way, which probably needs a look at ServiceLog. One edge case is that text() restores the stream, so calling it twice must still return the full contents and must not restore twice. The saved = -1 guard covers that. The test should still require exactly the two lines, start and recovery, and nothing else.